The backup's progress popup has a "取消" button, but the backup should actually stop when it is pressed. Today the copy of a local database runs to the end whatever the user does. Pressing "取消" mid-backup should leave things as if no backup was asked for. There should be no backup file and no leftover part file. The database should be unlocked with no delta file behind. No message should be shown. While it runs, the popup should say how much has been copied so far. This matters because a large database can take a long time to back up, and the user must be able to change their mind.

Right now a backup of a database on this machine goes through copyLocalDatabase, which starts the engine's nbak service and polls it until it has nothing more to say. The only hook is a "waiting" callback. It looks at the size of the part file and reports progress when the file has grown. Nothing in that loop can stop the service: once started, the engine copies the whole file. So a cancel from the popup has nowhere to be heard, and the backup finishes anyway.

I want the copy itself in our hands. The engine lets a database in use be copied as a plain file while it is locked with "alter database begin backup". Changes made meanwhile go to a delta file, and ending the backup merges them back. So writeLocal will take the lock with a new beginBackup, copy the file in blocks of 1 << 20 bytes, and release the lock through store::Afterwards so it ends whatever happens. Between two blocks it checks a stop flag and throws BackupStopped. Each block calls store::reportProgress and passes the bytes written to the progress callback, which is what the popup turns into text. The lock must be taken on a connection of the backup's own, not the window's. beginBackup commits retaining, and a commit on the window's connection would drop the lock on an item being edited. With this, copyLocalDatabase has no callers and can go, and the service query buffer can shrink.

Edge cases. A stop must still unlock the database, so the delta is merged and disappears; the Afterwards handles that on the throw. The part file then has to be removed. The caller must also treat BackupStopped as a quiet ending rather than an error with a message; that handling still needs a look where the backup is run and its errors shown. The copy's header still says "locked for backup", and the existing fixup step keeps marking it normal.

The tidy-at-start test also needs adjusting. It used to lock the database with temp.exec and commitRetaining on the fixture's own connection. That is not what a gone program leaves behind, and it sits badly next to a backup that now locks on its own connection. I will lock from a separate store::Database that executes the statement and then closes, standing in for a killed program. The rest of that test, checking mon$backup_state, stays as it is.

The new test, cancelStopsTheBackup, adds 30 blobs of a megabyte each, so the copy runs over many blocks. It sets store::setProgressHook to a function that sleeps 100 ms, so each block takes long enough for the popup to be seen. A QTimer every 20 ms looks through the top-level widgets for a visible TLoadingForm. It records the text of its "EntryName" label and, once that text mentions "MB", clicks "CancelButton". After running ActBackUp, the test clears the hook and stops the timer.

It then checks several things. The recorded text starts with "已复制 ", and no message was shown. Neither the target nor target plus ".part" exists, and there is no ".delta" next to the database. A fresh connection reads mon$backup_state as "0". That pins down both halves: the popup really showed copy progress, and a cancel unwinds everything. Separately, an ending test covers SIGTERM and SIGKILL mid-backup, so a signal follows the same unlocking path and a killed lock is tidied at the next start.